Loading a simulated desktop file has a side effect: it can create bundle folders on disk. That breaks "desktop show" and other readers that are meant only to read a desktop, never to change anything beside it. Loading should leave the folder exactly as it was. Making bundle folders should happen only when a caller explicitly asks for it.

Today Platform::Simulated::Desktop::load probably creates the bundle folders for each application's bundlePath while it parses, because the existing test BundleFoldersAreMadeUnlessTheyExist expects the folders to be there. That conflicts with the read-only paths. "desktop show" is now expected to read without writing the file back and to never wait on an exclusive holder of the lock. A load that creates directories under apps/ is a write, and a shown desktop should not be making them. So I am moving folder creation out of load into a separate call, makeBundleFolders, that returns a result the caller can check. Load becomes a pure read. The code paths that do write, such as reset and runs, still need a look, so that they call makeBundleFolders where they depended on load doing it.

The new test writes a desktop.json naming /Applications/Mail.app and records the folder's entries. It then loads the file and checks that the entries are unchanged. Finally it calls makeBundleFolders and checks that Platform::Bundle::atPath finds the bundle under apps/Applications/Mail.app. This pins both halves: loading creates nothing, and the explicit call still builds the folders.